Callers across the project can call reader operations such as opening a source, opening or closing an entry, seeking or closing the whole reader, and silently drop the boolean result. A failed open or seek then goes unnoticed, and later reads quietly work on the wrong state or on nothing at all. The compiler should flag every place that discards one of these results. Each call site should have to handle the failure, check it in a test, or deliberately opt out. That applies to the base reader interface and to every concrete reader, including the two ".pak" archive readers.

Every FileReader operation that reports success or failure returns a plain bool: Open, CloseSources, OpenEntry, Seek, CloseEntry and Close. Nothing forces a caller to look at that bool. In the shared ".pak" base, PakFileReaderBase, the same holds for the protected pure virtual LoadIndex, which reports a damaged index by returning false. If a caller drops that, it would treat a broken archive as empty or half-loaded. The fix is to mark these declarations [[nodiscard]] on the base interface and repeat the attribute on every override. Then the warning fires whether the call goes through a FileReader pointer or through a concrete type. The string overload of OpenEntry gets the attribute too.

I am leaving AddSource, GetEntryMode, Read, GetSize and Clone alone. AddSource returns a fixed value in several readers. Read already carries its meaning in a count or -1. I could have made these functions return an error code or throw instead of returning bool, but that would change every caller's control flow. The attribute keeps the interface the same and only makes ignoring the result visible.

One case needs care. The PakFileReaderBase destructor calls CloseSources, and a destructor has no way to report a failure. There I cast the result to void on purpose. Close simply forwards CloseSources' result, so the compiler does not warn about it. The same marking goes on the ZArchiveFileReader3 internals (ReadIndex, LoadWholeEntry, InflateWhole, RefillInflateInput) and on the Load of ArcFourDummyFileReader. The zlib streams' Open, Write and Close are probably marked in the same change. Their tests should then assert on the results: EXPECT_FALSE for opening a missing file, EXPECT_TRUE for opening and closing an unused writer, and the benchmark setup should require success. Other callers across the project still need checking once the build warns about them.